Vector-based panning on large layouts still does work proportional to the output count for each source: rows are normalised across every output, reach masks are published with read-modify-writes, and the union loop uses a modulo. It should be cheaper, with bit-identical gains and no output left unmarked.

For a non-flat layout, convert fills the whole row, adds the chosen triplet's three gains and then normalises across all numOutputs entries. Only those three entries can be non-zero, so I normalise just them. The sums must match the full pass bit for bit, and a search with no triplet leaves the row at zero. The mask writes change the same way. Only one thread writes a row's reach, so a relaxed load, an OR and a release store can replace the seq_cst fetch_or, and MarkActiveOutputs can walk input by input instead of using w % maskWords. A new test compares rows against the law computed over every output with memcmp.

Because the publication ordering is weaker, MovingSourcesNeverLeaveAnOutputUnmarked has to keep enforcing its invariant. Across the current, target and pending arrays, every non-zero gain at index k must have flags[k % n] set. Today this is an if followed by ASSERT_NE. I fold it into one ASSERT_TRUE of "gain is zero or flag set" with the same streamed message (case name, block, output). The logic stays the same, with one assertion per entry.